Several journey test fixtures seed a player row by opening the data folder's kx.mdb themselves before the program starts. Each does it a little differently: one scopes the database, another closes it explicitly. This setup should read as one shared, consistent step in every fixture.

In this fixture's setup, after the simulator starts and the port is chosen, a scoped block builds a TDatabase, points it at DataPath("kx.mdb"), opens it, and calls AppendRow for a PlayerDetail row with UserId, FirstName and Country. The block relies on the destructor to release the file before CreateApplicationWindows runs. Another fixture does the same thing but calls Close explicitly. The duplication is small, but the two have already drifted apart. The ordering matters: the write has to finish and the file has to be released before the application opens it.

I'll put a helper, AppendRowBeforeStart, next to AppendRow in the shared test header. It opens the data folder's database, appends the row and closes it explicitly. That means including the data-folder header there. Then I'll call it from both fixtures. A related fixture's lookup will likewise delegate to a shared RowValue. The tests should behave as before: the main form still gets its first paint with the seeded player present.